The rendering types, namely View, the scene and presentation builders, ExpeditionView, Controls, KeyCommand and the expedition key table, are to live in their own `render` namespace rather than the shared top-level one. Every game, replay, recording and loop caller must name them that way and still build. This keeps the rendering layer's names separate from the rest of the code.

FrameGame's virtual interface takes a bare View& in draw, on_key and on_frame. Its implementations do the same: ReplayGame, PrototypeGame and ExpeditionGame. So do the helpers they forward to, which are draw_replay_frame, handle_replay_key, play_on, apply_replay_command, handle_expedition_key and handle_prototype_key, along with the View locals in run_frames and record_frames. All of them rely on View, expedition_scene, expedition_presentation, ExpeditionView, Controls, show_event, KeyCommand and kExpeditionKeys being reachable unqualified. Once these types move into burrowlight::render, every one of those uses needs to be qualified.

I could add using-declarations or a namespace alias in each file, but writing render:: out at each use makes it clear which layer each name comes from. A using-directive would also quietly undo the separation. The interface and every override have to change together, or the overrides stop overriding. In the expedition handler, direction_of and game_command stay unqualified. They probably resolve through argument-dependent lookup on render::KeyCommand, but I still need to check that. A test mostly means a clean build, plus the existing replay, recording and key handling behaving as before.